Report layouts have no way to print related detail rows under each row of the main data: for every main row, run a query that uses that row's values and print its rows in a small nested block. Today a band of type "subReport" is rejected as unknown. Please accept a "subReport" band with its own "sql", a link "pipeline" and its own "header", "detail" and "footer" bands. Bad definitions should fail with clear, located messages, and nested items should count against the existing item limit.

The reader maps seven band type names to kinds: title, page header, group header, detail, group footer, summary and page footer. Anything else fails as an unknown type. A "pipeline" key is accepted only on title and summary bands. The guard against oversized layouts sums only each top-level band's "items". A sub-report therefore cannot be expressed at all, and if it had nested bands, their items would slip past the item limit.

I am adding a "subReport" type that maps to BandKind::SubReport and letting it carry a pipeline, since that pipeline is the link pipeline it fills. A sub-report has its own small structure: a SQL text, and header, detail and footer bands. I considered spreading those as extra top-level band types, but nesting them under the sub-report keeps each one self-contained. It also lets a layout hold its parts together without any matching by name. I am also not calling readBand recursively for the nested bands. That would accept group keys, pipelines and the whole top-level type table. A separate readSubReport reads only what a sub-band needs: height, stretch, visibleIf, an optional font and items. It maps "header", "detail" and "footer" to SubHeader, SubDetail and SubFooter and reuses readItem and readFont, so fonts inherit from the sub-report band as they do elsewhere.

The validation has to cover these cases:
- The SQL text must be non-empty after trimming.
- The pipeline must be present.
- Items placed directly on the sub-report are refused, because they belong to its bands.
- A sub-band of any other type is refused.
- Each sub-band type may appear only once. A small Band::subBand lookup answers that, and the renderer will probably want it too.
- A detail band is required, while header and footer stay optional.
- Once all bands are known, checkBands rejects a sub-report whose pipeline equals the main pipeline, compared without regard to case. Refilling the main data per row would corrupt the iteration over it.

Error locations use "band N (subReport), band M (type)" so a message points at the exact nested band.

The item count now also walks each top-level band's "bands" array. It does this for every band, not only sub-reports, which is harmless because other kinds have no such array. Sub-bands cannot nest further, since their types are restricted, so one level of counting is enough.

Other files have to change with this. The layout header gets the new BandKind values after PageFooter, plus the sql and subBands fields on Band. The renderer's where() name table must grow to match the enum order. Script compilation must also visit sub-bands, otherwise their visibleIf and expressions never compile. The builder must run the SQL per main row, with {column} places replaced by that row's values as literals, and null as null. The build options likely need a query hook for this.

A test should pin down the printed order for several main rows: header, one detail per link row, then footer with the sub-report's own sums, including a main row whose query returns no rows. It should also check the exact SQL sent, covering a quote inside a value, a null value, and braces that are not a place. Reader-level cases should confirm each new failure message: missing sql, missing pipeline, direct items, unknown or duplicate sub-band, missing detail, and the main-pipeline clash.